Three test files each split output files into CR LF lines their own way. Two of them silently drop a last line that lacks CR LF, so a missing line ending goes unnoticed there. I want one shared reader, consistent everywhere, that always shows that fault.

Today each suite keeps a private splitter. The fake-run suite's Lines keeps an unterminated tail and tags it "<no CR LF>". The Windows Lines and the POSIX SortedLines stop at the last CR LF they find, so any trailing text is dropped without a trace. Those tests then compare equal even when the final line ending is missing. Callers also repeat ReadFile plus std::sort by hand. I am putting one helper in the shared test support: CrLfLines takes a path, uses the marking behaviour, and sorts on request. Sorting is for walks whose order the file system decides. It is a defaulted bool because the fake-run and code-page tests need file order.

The header needs <vector>, the source needs <algorithm>, and the three private helpers go away. An empty file still gives no lines. A file with no CR LF at all gives one marked line. After sorting, a marked line is compared like any other, so an expected list without the marker fails, which is the point.